Reading or writing many profile values costs one full read and parse of the file per value. Each write also replaces the whole file. Every look-up scans every line. So listing the engines, an upgrade offer, saving the ticks or a merge gets slow and writes the file again and again on large files. Separately, a truncated name or entry list can end with an item cut in half, which then reads as a different name. Callers that touch many values need one read or one atomic write per operation. Look-up cost must not grow with the number of sections. Truncated lists must hold only whole items and still end in two NULs.

Today every free function starts by loading and parsing the file into one flat vector of lines. FindSections then walks all of those lines to build header/end ranges for a section name. A write edits that vector and stores the whole file at once. GetPrivateProfileSectionNamesA removes duplicate names with any_of over the names already collected, which is quadratic in the number of sections. CutNulList truncates a joined list by resizing it to size - 2 and appending two NULs. That cut can land in the middle of an item, so the caller sees a fragment as if it were a real name or entry.

The cost has two sources. Nothing lets a caller keep a parsed document between calls, and the document itself has no structure beyond lines. I could cache inside the free functions, but that raises the question of when the file is stale. I would rather give callers two explicit objects. A read-only snapshot parses once and answers GetString, GetInt, FindValue, GetSectionNames, GetSection, GetEntries and HasSection. An edit loads once, takes SetString, RemoveKey and SetSection, and writes through WriteFileAtomically only in Commit. The six existing functions become thin wrappers over these two, so their behaviour and checks stay in one place. The document moves to a preamble plus a list of sections, with an index from the folded name to every copy of that section. InsertPoint then works on a single section's body rather than on index ranges into the flat vector.

For lists, JoinWholeItems replaces CutNulList. It skips any item that is empty, contains a NUL, or would overflow size - 1 with its terminator, and it keeps trying the items after it. A size below 2 still yields size NUL bytes. An empty result still comes out as two NULs. Name de-duplication uses a set of lowercased names, so the order stays the file's order and each name appears once.

Several edge cases need care. Find returns a reference into the index, and AppendSection probably updates that index. So SetString copies the positions before it appends anything. In SetSection I take the first position before calling RemoveSection with keepFirst. Removed copies all come after the first one, so its position does not move. The kept body loses everything up to its InsertPoint, which keeps its trailing blank lines, and then the new body goes in front. A nullopt entries argument removes every copy of the section. A refused SetString or SetSection returns before marking the edit changed, so the edit stays as it was. RemoveKey marks it changed only if it actually erased something. Commit with nothing changed returns true without writing.

Beyond this file, the header needs the two classes and the updated description of list cutting, and the profile-file include moves there. The document class needs Find, Sections, AppendSection, RemoveSection and the index. The callers that read or write many values probably still need to be moved onto the snapshot and the edit; that needs a look.

Tests should cover the following. A list cut at a small size contains no partial item, and a later item that fits is still included. An empty list yields two NULs, and sizes 0 and 1 are handled. Section names come back once each, in file order, regardless of case. A write into a section that appears twice goes to the first copy and keeps the key's spelling. SetSection keeps the first copy's header and trailing blanks and drops the later copies. Committing an unchanged edit leaves the file untouched, and several sets in one edit produce a single write.